When a document has unsaved changes, nothing in the editor's titles says so. A document window's title shows only the document name, such as "Quillet1", or "Quillet1:2" for a second window, and the main frame shows "Quillet - Quillet1". Users expect the usual "*" after the name while there are unsaved edits, both on the document window and in the main frame's title when that document is active. The mark should appear as soon as the text changes and go away once the document is saved. This matters most for keyboard and screen-reader users, who have no other cue.

Today the app builds each frame's title in UpdateFrameTitles from the document's Title(). It uses the bare name when one window shows the document, and "name:n" when several do. CMainFrame::UpdateTitle joins the application name and the active child's title with " - ", unless a maximised, non-tabbed child already puts its own title after the frame's. Neither title looks at whether the document is modified, so the mark is simply missing.

Qt already handles this with the "[*]" placeholder: a window title containing it shows "*" while isWindowModified() is true and nothing otherwise. So I will append "[*]" to every child title and let each child keep its windowModified flag in step with document_->IsModified(). The main frame's title embeds the child's title, placeholder included, so the frame also needs its own windowModified set from the active child. I set it only when the frame actually names the child; in the titledByWindow case Qt already shows the child's title itself.

The harder part is deciding when to refresh. Polling on a timer would work, but every edit already moves the caret, and ShowCaretPosition is called each time. Updating the mark there makes it follow the text at once. Saving does not move the caret, but the title gets rebuilt on save anyway. That is probably why the new-name case works, though I still need to check that UpdateFrameTitles runs on every save. Refreshing the marks from UpdateAllActions as well catches undo back to the saved state and other paths. A child whose flag changes emits a signal, and the frame refreshes its own title only when that child is the active one. The child should skip the update when the flag is already right, and also when its title has no "[*]" yet: Qt warns if a window is marked modified without the placeholder. While I am in UpdateFrameTitles, I will give the edit view an accessible name equal to the plain window name, so a screen reader announces which document it is in without the placeholder text.

Edge cases: the second window on a shared model gets "Quillet1:2[*]" and follows the same modified state, since both windows read one document. Closing the last document must still leave the frame title as the bare "Quillet", not marked. UpdateTitle clears windowModified whenever no child is named, which covers this.

Raw windowTitle() now includes "[*]", so the tests need a helper that renders a title the way Qt shows it, replacing the placeholder according to isWindowModified(). The existing expectation for the second window becomes "Quillet1:2[*]". The title test should type into the first document and wait until the frame shows "Quillet - Quillet1*" and the sub-window shows "Quillet1*". After saving as Renamed, it should wait for "Quillet - Renamed.java" with no star. Closing both documents should still end at "Quillet". These checks wait rather than assert immediately, because some title updates go through signals and deferred timers.